When a grid row's edits are posted while the database connection is down, the write-back fails and the row's changes are undone, so the user's typing is lost. Keep such a change, so it can be offered again once the connection is restored.

Today DBGridModel::post() builds a GridRowChange from the edit row and its asRead values and calls m_writeBack. On refusal it restores the old values from m_editOld and returns false. It does not care why the write-back refused. A lost connection is a different kind of refusal from a constraint violation: the user's edit is still valid and only needs retrying. So I keep the refused change in a member and let the caller take it with takeLostChange(), which returns it and clears it. The row is still reverted as before, because the model should not show values the database does not hold. A takeLostChange() result with row -1 means nothing is kept.

Checking Db::lastError().kind after the call is not enough. The refusal's message may already have reconnected, which could overwrite the error. So I call Db::clearLastError() first and also compare Database::reconnects() before and after. Every post that reaches the write-back resets the kept change, so a later success or an ordinary refusal drops a stale one. Tests should pin these cases: a ConnectionLost refusal keeps the change; a reconnect during the refusal keeps it; an ordinary refusal keeps nothing; and a second take returns row -1. The callers that offer the change again still need wiring.